On high-DPI screens every picture in the program (the app icon, the speaker and metronome buttons, the stop and start buttons, the keyboard picture and the rest) is drawn from its normal-size file and stretched, so it looks soft next to crisp text. Each picture should come with a companion file at exactly twice the size, and the program should use it on screens at twice the pixel ratio while ordinary screens keep the current images. A missing or wrongly sized companion must not break loading. Tests should confirm every picture has a correct double and that every picture actually loads.

Today `loadPicture` takes a single path. It returns null if the file is missing, reads it as PNG with format detection turned off, converts it to ARGB32 and, when `whiteIsClear` is set, makes pure-white pixels transparent. The `Picture` holds only that one `image`. On a screen with a ratio of 2.0 the painter has to upscale it, which is why the pictures look blurry. Because the reader gets an exact path and a fixed format, I doubt it finds any higher-resolution file by itself.

I plan to move the reading and the white-to-clear pass into a private `readPng` helper. `loadPicture` then calls it twice: once for the given path, and once for the same path with "@2x" inserted before a case-insensitive ".png" ending. Running the second image through the same helper gives both images identical transparency handling, so hovering or toggling on a HiDPI screen never shows a white box. I could keep a separate list of double-size paths next to the accessors instead, but deriving the name from the path keeps each pair together and needs no second table to maintain. The larger image is kept only if its size is exactly twice the base image's. In that case I set its device pixel ratio to 2.0 and store it next to `image`. If the file is missing or the path does not end in ".png", the second slot stays null and the picture behaves as it does now.

`Picture` needs the second image and a way to return the image for a given ratio. The drawing code probably needs checking so it asks for the image by ratio instead of reading `image` directly, and the resource list has to include every new @2x file.

The tests should pin down several things. For every picture name, both resource files must exist and the double must be exactly twice the size. Every accessor must return the 2x image for ratio 2.0 and the normal image for ratio 1.0. `picFld` and `keybrd` get only the file checks, because they are loaded elsewhere. Since every picture is now drawn, the existing tests should fail on a null picture instead of skipping it.